The secrets commands have untested failure paths: a reply whose JSON does not decode, an instance that cannot be reached at all, and a secrets file that fails partway through reading. Reading errors sometimes report the wrong reason, because the system error code is not captured at the moment of failure. Each of these failures should produce one clear failure line that names the real cause, exits with status 1, writes nothing to stderr, and never echoes a secret value. The size-limit message should stay tied to the actual limit rather than a separately typed number.

Right now osError reads errno while it is building the message, after the string concatenations have already started. Those steps can allocate, and allocation can change errno, so a failed read may be reported with some other error's text. I'll save errno into a local as the very first statement of the function and build the message from that copy. The size-limit message in readSecretsFile has "16 MiB" typed by hand. I'll compute it from kMaxSecretsFileSize shifted right by 20, so the text follows the constant if the limit ever changes. The existing /dev/zero case still expects exactly "larger than 16 MiB", which means the limit itself must not move.

For the tests, /proc/self/mem makes a good read failure. Opening it works, but reading from offset zero fails with an I/O error. Adding it to SetChecksInputBeforeConfiguration checks that the "read" prefix and the Input/output error text make it through, and it fits the ordering rule there that input checks happen before configuration. ListReportsAnUndecodableReply returns a 200 whose updated_at is a number where a string is expected, and checks the full decode message from start to end.

The unreachable-instance test points set, unset and list at 127.0.0.1 port 1, where nothing should accept the connection. The transport's own error text varies with timings, so I won't compare it exactly. Instead I'll check the fixed prefix for each command, up to "request failed: ". Then I'll check that something non-empty follows it, and that the output ends with exactly one newline, at the very end. That keeps the whole failure on a single line. The test also confirms that "sk_live" never shows up in the output, that stderr stays empty, and that the status is 1.